The command-line `get` only takes chapter addresses, one task per address. Handing it a series page gets you nothing useful. To fetch part of a series, a user has to find every chapter address by hand. I want `get --chapters RANGE URL`, with a range such as `1-5,8,12-` or `all`. It should read the series' chapter list, pick the chapters the range names in order, queue one task each, and report them the way `get` already does.

Right now `runGet` builds its address list from `session.options.addresses` and, if given, the input file. It runs each address, gathers summaries, and prints them in a loop at the end. There is no notion of a series. The options reader will gain `--chapters` and keep the raw text in `chapterRange`. It checks only the range's form, because whether the chapters exist is known only once the series' index is read. So when `chapterRange` is non-empty, `runGet` should branch early to a separate path instead of folding it into the address loop. That path takes the first address and completes it with `completeTaskAddress`, then reads the index with `readSeriesIndex`. It resolves the range against that index with `chaptersInRange`, adds the tasks through `core->seriesTasks.add`, and runs them with `runSeriesTasks`, which honours list-only mode.

The exit codes matter. An unreadable index is `failed`. A range that names no real chapters is `usage`, since the user asked for something that does not exist. Otherwise it is `ok` only if every task arrived. Both paths print summaries the same way, so I pull that loop into a small `printSummaries` helper. Tests should check a range past the last chapter (usage exit), a failed index read (failed exit), order kept across items like `8,1-3`, and list-only mode printing without fetching. I still need to check how extra addresses or an input file combined with `--chapters` are treated, because this path uses only the first address.